When no port is given, kelvane quietly waits on /dev/ttyS0. Most PCs have that port, but the handheld usually hangs on a USB adapter, so users sit waiting on the wrong device with no clue why. Users should be able to set their usual port once in KELVANE_PORT, with -s still winning over it. When neither is given, kelvane should say which port it is waiting on and point to kelvane -L, which lists the others.

Right now `switches` starts out as a default RunOptions. Only a -s seen by `read_switches` fills `port_name`. `build_device_path` then falls back to the default device, and nothing tells the user that this happened. The cause is simply that the fallback is silent and cannot be set. I set `switches.port_name` from `port_from_environment()` before `read_switches` runs. That way a -s overwrites it with no extra priority logic, and `build_device_path` keeps taking a single `port_name` in the forms -s already accepts. I could read the variable inside `build_device_path` instead, but then it would have to tell apart "not given" from "given by -s". The -L listing already builds a path from the variable in the same way, so seeding the option keeps both paths consistent. An empty variable counts as unset. I also call `answer_long_switches` first, probably so that long-form requests are answered before getopt sees them. That still needs a look.

The note goes to stderr after the blank line, and only when `port_name` is still empty, which means neither -s nor KELVANE_PORT named a port. It prints the resolved `device_path`, not the bare name. Tests should pin down four cases. The variable alone selects that port and no note appears. A -s overrides the variable. An empty or unset variable gives the default path and the note with the exact text. The note never appears when -s is given.